When the CLI picks a title rule automatically, the "标题规则:" notice prints only the rule's bare name. It should show the same fuller name that the GUI's suggestion prompt and the rule editor show, which tells the user which chapter unit the rule found. That keeps every front end consistent.

Today analyseNovel calls tryTitleRules inline and passes the result straight into suggestTitleRule, so the trial results are thrown away once the best index is chosen. The notice on err then prints rules[best].name and nothing else. The GUI paths in frmMain and TitleRuleEditor now name a suggestion with suggestionName(rule, trial), and the CLI help says the suggested rule's name states the chapter unit. That detail probably comes from the trial, so the CLI needs the trial for the best rule as well as the rule.

I keep the trials in a local QList<RuleTrial> and pass it to suggestTitleRule. The notice then uses suggestionName(rules[best], trials[best]). I index trials[best] only after the best < 0 check returns NoTitle, and I assume tryTitleRules returns one trial per rule. The notice is still skipped when host.quietNotices is set. A test could run the auto-rule path and check that the notice carries the same name the rules command suggests.